Paths that draw the same outline more than once are only partly cleaned up. The stroke drops a subpath only when it is written again element for element, so a closed outline repeated from another starting point or in the other direction is stroked twice. The fill merges copies only when they are built from the same number of pieces, so a circle written as four curves and again as six, or a square with one side written as a straight curve, is still drawn twice. Those edges come out visibly darker. Copies that stay within a small, scale-aware distance should count as one outline. The copy written first should be the one drawn, and dashed strokes should keep their look.

Today `forStroke` hashes each subpath's elements and drops a subpath only when an earlier one matches it exactly. `forFill` does more. It groups subpaths whose outlines agree whatever point they start from and whichever way they run. It then joins groups that lie a hair apart, where a hair is `kHair` times the path's size. That join only compares groups with the same segment count: they are sorted by outline size and then by the left edge of their control-point bounds, and `runsAlong` checks them segment by segment. Anything written with different pieces never reaches that check. Rounding larger than a hair is missed too, because the tolerance knows nothing about how large the drawing ends up.

I will pull the grouping out of `forFill` into a shared helper that both entry points use. Each entry point gets a `within` distance, and the hair becomes the larger of `within` and the old relative tolerance. The caller will probably pass a thirty-second of a drawing unit, converted into user space through the CTM scale. For outlines with different pieces, I flatten each outline into a trace of points, each tagged with its fraction of the arc length. The number of pieces per cubic comes from the flattening error bound, which uses the larger second difference of the control points, with a tolerance of a quarter of the hair. I then find the point of `b` nearest to `a`'s start and turn that into an offset along `b`. Every point of each trace must lie within the hair of the point the same fraction round the other. Distances change linearly between points, so checking both point sets bounds the gap everywhere. I try the reversed trace as well. The exact segment comparison stays as a cheap first try when the counts match.

Cost needs bounding. A curve that would need more than `kMostPiecesPerCurve` pieces is not traced at all. One budget, 64 times the element count plus 65536, covers both tracing and comparing, and the pairwise loop stops once that budget runs out. Candidates now sort by the left edge of the outline's own extent, taken from its painter path rather than its control points, since two ways of writing a circle have different control points. A pair is compared only when all four sides of the extents lie within the reach. I widen the reach by a tiny factor so that float noise does not reject an exact match.

When two groups join, the earliest-written subpath must stand for both, so I carry `first` across and flip `firstForward` when the direction is negative. Because of that, a reversed copy in the fill must be built from that subpath's own outline, not from `group.outline`, which may now belong to a different subpath.

For the stroke, merging by outline is only valid when the stroke is not dashed and the subpath is closed. Dashes depend on where the outline starts and which way it runs, and an open subpath started elsewhere is a different stroke. So this pass skips any subpath unless its first close element is its last element. It runs only when the stroke is undashed, and marks every member of a group except its first as a repeat. Exact element repeats are still dropped in every case, dashed or not.

Tests should cover the stroke cases: hair-apart rings with and without dashes, a square started elsewhere, reversed, shifted by 0.05 both without and with a reach of 0.1, open polylines, and a single ring. In each case the kept output should begin with the first subpath's elements. A further test should pin down a circle written as four curves and as six, and a square with a side written as a curve, counting as copies only within reach.